The info mode of xmrender today prints only the header's title and tracker, the counts, the engine's start settings and the song's length. It leaves out the instrument and sample names, where authors of tracked music write their greetings and messages. It also has no output a script can read. Wanted: the info output also lists those names. It says when a file is cut short. It can also be written as one JSON object per song, valid UTF-8, so other tools can use it.

Right now the info path loads the song three times. checkSongReadable opens it first. Then readSongFacts loads it again and copies a fixed set of fields into SongFacts: title and tracker in 21-byte buffers, plus counts, tempo, bpm and the linear frequency flag. printSongInfo formats that struct. A struct of fixed fields has nowhere to hold a variable list of instrument and sample names. Growing it would copy everything the player already holds. So I will drop SongFacts and pass the open ostrel_player* straight to the printers. runInfo will open the song once with openSong, reuse that player for measure, and pass on the damage text openSong returns. This fits the other changes, where measure now takes a player too.

I will add a second printer, printSongJson, next to printSongInfo rather than a mode flag. JSON needs the file path (null for the built-in song), and its escaping rules differ from the plain "Name: value" lines. DOS trackers wrote their texts in code page 437. Bytes above 127 must be turned into UTF-8, and quotes, backslashes and control bytes must be escaped, or the JSON is invalid. In the name list, numbering starts from 1 as trackers show it, and empty names are skipped. The damage line is "" for a whole file.

Tests should cover a song with high code-page bytes and quotes in its names, checking that the JSON parses. They should check that empty names are left out and the rest keep their tracker numbers. And they should check that a truncated file shows its damage line in both forms.